Fermionic basis-state arrays cannot be serialized today. The binary format round-trips qubit basis-state arrays and fermionic mode spaces, but an array of fermionic occupation states has no encoding, so it cannot be saved, loaded, or pickled from Python the way qubit state arrays can. Fermionic state arrays should get the same binary form as qubit ones: the mode space, the number of states, then the rows. Decoding should apply the same length and stray-bit checks, with error messages that speak of modes instead of qubits.

Right now the serializer writes a qubit::state::CmpntList as its Qubits register, a varint row count, then the table words. On read it checks the row count against the bytes remaining, allocates the table, and rejects any row whose last word has bits above the last qubit. fermion::mode::Modes already has a Serial specialization: a u8 tag for the kind variant index, then the count. But there is nothing for fermion::state::CmpntList. That type probably shares the same layout, since the qubit CmpntList now derives from a common BasisStates base that holds space_ and bits_.

Copying the qubit reader for fermions would be the most direct fix, but the length guard and the stray-bit guard are exactly the parts that must not drift apart. So I'll write one anonymous-namespace template for the write side and one for the read side. Each takes the space type from decltype of list.space() and calls Serial<Space>. The reader also takes a unit word, "qubit" or "mode", so the error can still say "a basis state has bits set beyond its last qubit" for qubits and "… last mode" for fermions. The two Serial specializations then reduce to one-line calls. This relies on both lists exposing space(), len(), table(), table_mut(), and a constructor from the space. The shared base probably provides these, but I still need to check the fermion list's header.

The write side of the template is exactly the old layout: the qubit space goes through Serial<Qubits> the same way as before, so existing qubit blobs keep decoding. For the fermion form I reuse Serial<Modes>, which means the kind tag and count come first. To keep things readable, I'm moving the Modes serializer up next to the other mode spaces and before the state arrays, and tidying its messages. An unknown tag now reads "an unknown mode-space kind N". A failed from_kind now says the space has more modes than 64-bit numbers hold. Nothing about the format changes. The section banner that sat on a broken line for basis states gets joined back onto one line. The normal-ordered operator section gets its own banner, which still wraps onto a second line.

Some edge cases need care. When width is zero (an empty space), the length check is skipped, no words are read, and the stray-bit loop does nothing. Any n_row is accepted, which matches today's qubit behavior. A spin-pair Modes might count modes differently from its n field, so the stray-bit mask has to come from space.len() and not from the serialized n. The template reads space.len(), which is right as long as the fermion state table's width follows the same count. The interrupt poll stays in the row loop. I need std::string for the concatenated message, plus type_traits, utility, and variant for decay_t, declval, move, and visit.

Other places need updating as well. The header declares TOVU_SERIAL(fermion::state::CmpntList), moves the Modes declaration next to it, and includes the fermion state header. The Python module registers the Modes and FermionStateArray classes, presumably so pickling goes through this serializer. Separately, the exception translator now turns std::length_error into a MemoryError that says what was requested, so a size that can never be allocated produces a readable message.

For tests, I want a round-trip of fermion state arrays over each Modes kind (count, spin-major pairs, and spin-minor pairs), including the empty space. A qubit array's bytes should not change. Truncated data should fail with "too short for its basis states". A row with a bit set past the last mode should fail with the "last mode" wording. An unknown kind tag should produce the new message.